The Note Alterations and Stem/Beam sub-dialogs each carry their own copy of the code for All on, All off and single-box clicks. The copies have drifted, and only Note Alterations tells its checkbox trigger about changes. One shared behaviour is wanted, so every dialog reacts to box clicks the same way.

Right now GrelvinNoteAltDlg::OnCommandExecute sets every box except kTaggedOnly on All on or All off. It then fires CheckBoxTrigger for kTies, and only after that sets kTaggedOnly, because the ties' trigger enables "only notes already tied". It special-cases kTies so that a toggle reaches the trigger, and toggles any other listed box silently. GrelvinStemBeamDlg sets all boxes and toggles them, and never calls a trigger. I plan to add one helper in this header, next to ShowCheckBoxes and StoreCheckBoxes. It takes the FinPIDialog, the box span, and the allOn/allOff item ids. It sets the boxes in span order, toggles an individual box, calls CheckBoxTrigger with each new value, and returns false for items it doesn't own. A forward declaration of FinPIDialog is enough here.

Making the helper fire the trigger for every box is simpler than keeping a per-dialog exception list. It assumes CheckBoxTrigger ignores items it doesn't care about, and I still need to confirm that for both dialogs. Ordering now depends on kBoxes listing kTies before kTaggedOnly, which I have to check. Tests should pin down that after All on or All off, kTaggedOnly has the right value and enabled state, and that unrelated items still return 0.